The window's config and generator hosts each take a window-specific dialog object and forward their prompts through it in QString form. Meanwhile the main window and the test double now use the shared, string_view-based dialog host. Both should follow that one dialog interface rather than a parallel UI-only wrapper, so tests script every prompt in one place.

Today WindowConfigHost is built with the config folder, the config list, the loaded-name label and a WindowDialogs reference, and it hands that reference to a WindowDialogHost base. That base probably adapts the window's QString dialogs to the host interface. MainWindow now keeps a dialogs::DialogHost, and ScriptedDialogs implements showMessage and askText with std::string_view, so the QString adapter layer is left with nothing to forward to. I drop the dialogs parameter and the WindowDialogHost base from the config host. WindowGeneratorHost gets the same treatment and derives straight from generator::GeneratorHost.

The header for WindowConfigHost must change the same way. Whoever builds these hosts in MainWindow has to stop passing the dialogs, and how the hosts reach the dialog host afterwards still needs a look. I include QtText for the fromUtf8 conversion in place of WindowDialogs.h. A test should check that a config prompt still reaches ScriptedDialogs with its text, title and preset answer. It should also check that having no answers left still comes back as an empty answer, which counts as Cancel.